The RgbaImage field `pixels` does not say which byte order its buffer holds. Elsewhere the code turns it into ARGB for the tray pixmap, so the generic name invites mix-ups. I want the field named after its RGBA layout, with every reader and writer updated and the behaviour unchanged.

RgbaImage keeps a flat byte vector of width * height * 4 bytes. Today it is called `pixels`. In this file decode_png sizes it with PNG_IMAGE_SIZE and lets png_image_finish_read fill it as PNG_FORMAT_RGBA. rgba_from_pixbuf reserves row_bytes * height and appends each pixbuf row, skipping the stride padding. The pixmap builder reads the same buffer and reorders each group of four bytes into ARGB. With two byte orders side by side, calling one of them just "pixels" makes it easy to index the wrong channel. Renaming the field to `rgba` puts the order in the name. A separate accessor or a wrapper type would be heavier than the problem needs.

This is a pure rename, so everything that touches the member has to change with it. That includes the struct and its well_formed check, both decoders here, the ARGB conversion, and the tests that index alpha at offset 3 and compare fallback buffers. Anything else that still uses `pixels` will fail to compile, which makes missed spots easy to find. The existing tests should keep passing unchanged: the 44×44 decode has a transparent corner and an opaque centre, and undecodable input falls back.